Patch requests are refused only when the patch has more entries than the screen copy has pixels, so the allowed size grows with the screen. On an 8K screen a request could ask for tens of millions of entries. Patches need a fixed upper bound of 2^20 (1048576) entries on every screen, refused with a clear message, while the existing refusal for patches larger than the copy stays as it is.

Today the radius check compares the entry count, (2r+1)², against width×height of the copy and refuses with "a patch of N entries is larger than the screen copy of M pixels". The count is computed wide enough that INT32_MAX gives 18446744065119617025 rather than wrapping. On 1920×1080 this lets radius 719 through, which is 2070721 entries. On 3840×2160 it lets 1439 through, and on 7680×4320 it lets 2879 through. The work and the JSON that patch_json_around produces probably scale with that count, so the size of a reply depends on the monitor rather than on anything we choose.

I am adding a second refusal, "a patch of N entries is more than the 1048576 a patch may have". It runs after the screen-copy check, so every existing case keeps its current message: 720, 23000 and INT32_MAX on 1080p still report the screen copy. The new limit makes radius 511 (1023² = 1046529) the largest allowed patch and refuses 512 (1050625). The tests need to pin both sides of that boundary. They also need to cover 719 at 1080p and the largest square on 4K and 8K, which now fail the cap instead of passing. One more case matters: on a 1100×900 copy, radius 511 fits under the cap but exceeds the 990000 pixels, so the screen-copy message must still win there.